The test names in the detection tests are written in English, while everything around them is French: the identifiers, the helpers (detecte, TlienTelvo, TsimTelvo, EXIGE_SIM), the statut messages and the Detection suite itself. Test names like ModelsAndVersions or NoBoxAnywhere stand out, and the same mix shows up in the other test files. I want every Detection test name to read in French, saying the same thing the English name says now. Test output and filters should then be in one language, like the code they describe. The test bodies and what they check stay as they are.

Each test in this file is a gtest TEST in the Detection suite, and its English name describes the behaviour it checks. ModelsAndVersions loops over a table of cases. OldMicroTelvoIsFoundAtTheLowSpeed drives a simulator with the "mtelvo" model. ThePersistedPortIsProbedFirstThenTheOthersInOrder checks that the old box's first order starts with "DE #". SpeedIndexZeroMovesTheBoxAndTheLinkAndExitRestoresIt expects the exact sequence DE, DF 00, 72, DF 02, 72. NoBoxAnywhere checks the "Micro Telvo II non détecté sur COM%1" statut. The rest cover a port held by another program, a reply without line ends, and the version field. The code, the fixtures and the messages are all French, so the English names are the only odd part.

I rename only the second argument of each TEST and leave the suite name Detection alone, so grouping and existing suite-level filters keep working. Each new name follows its English original closely: LAncienMicroTelvoEstTrouveALaVitesseBasse, LePortEnregistreEstEssayeDAbordPuisLesAutresDansLOrdre, AucunBoitierNullePart, ChampDeVersion, and so on. Apostrophes can't go in a C++ identifier, so I drop the apostrophe and join the words (LAncien, DAbord, LOrdre, LAttente) and write plain letters in place of accented ones (Trouve, Testee, Boitier). The same pattern works in the other test files, which get the same kind of rename. Nothing outside the names changes: bodies, EXIGE_SIM guards, expectations and the anonymous-namespace helper stay as they are.

There are a few edge cases. gtest test names must be valid identifiers. They also should not contain underscores, and the new names have none. Within a suite each name has to stay unique, and none of the French names clash. Anything that points at a test by its full name, such as a CI filter, a skip list or a ctest registration built from test names, would stop matching. Those places still need a look before the old names go, although a gtest_discover_tests-style setup would probably pick up the new names on its own.

No new test is needed, because no behaviour changes. Confirming the rename means building the test binary and checking that it still lists the same number of tests under Detection, now with the French names, and that each one passes or is skipped exactly as before.